CPU feature detection happens in two places. The generation options code has its own AVX2 and AVX-512F checks in an anonymous namespace. The chirp code keeps a separate pair that calls __builtin_cpu_supports without __builtin_cpu_init. The two copies can drift apart, and the chirp copy may read processor information before it is initialised. I want a single answer to "what does this processor support", detected once at run time, that both the chirp path selection and the generation loops use.

Right now ProcessorHasAvx2 and ProcessorHasAvx512 sit inside the anonymous namespace, together with the chosen and secondThread atomics. They call __builtin_cpu_init and query the CPU on every call. UseAvx2 and UseAvx512 each cache the result in their own function-local static. Chirp's Resolve and PathAvailable use a separate HasAvx2 and HasAvx512 that skip __builtin_cpu_init. That is probably fine when the call comes after the runtime has initialised, but it is fragile during static initialisation. My fix is to move the two probes out of the anonymous namespace and declare them in the options header, documented as reporting the processor regardless of SetVectors. I'll make each one cache its own result in a lambda-initialised static so detection runs once. UseAvx2 and UseAvx512 then just call them.

I keep the anonymous namespace, but only for the two atomics. AVX-512 still requires AVX2 as well, but I evaluate the avx512f probe inside the lambda and apply the AVX2 check outside it, as part of the static's initialiser. The result is still the conjunction. Chirp drops its copies, includes the options header, and calls the generation:: functions. The distinction to keep is that the Processor* functions ignore SetVectors, while the Use* functions honour it. A test should check that after SetVectors(Portable), UseAvx2 is false but ProcessorHasAvx2 is unchanged. It should also check that PathAvailable(Path::Avx512) matches ProcessorHasAvx512 and that ProcessorHasAvx512 implies ProcessorHasAvx2.